Saving over a project file that the user may only read currently goes through, because the save writes elsewhere and then swaps the file in. A read-only project should be refused with "Save failed: could not open <path>", and its contents should stay untouched, just as if the file had been opened in place.

saveProject writes to a temporary named by temporaryNameFor(target), probably renaming it over the target afterwards. That swap probably needs only write access to the folder, not to the file, so a read-only project in a writable folder gets replaced. The existing "read-only folder" case does not cover this. I want saveProject to ask the operating system whether the target is writable, by opening it in append mode and writing nothing. I prefer this to reading permission bits with fs::status, because the open reflects what the system actually allows. When the probe fails, no temporary name is set, so the existing "could not open" path logs the message and returns. The probe runs only when the target is a regular file, so new files are not affected.

In AFailedSaveKeepsTheOldFile I add a "read-only file" case: write kWorkedExample, make the file owner_read only, and expect the same message. After the loop, the test should check that the bytes still equal kWorkedExample and then remove the file. Root can write regardless of permissions, so the case goes in the same non-root branch as the locked folder.